The page can switch language, but the result words it shows stay German. These are "analog" for a Delta decoder with all switches off, "ungültig" for an invalid locomotive address, and "keiner (alle OFF)" in the tables. The page should be able to supply these words in its own language so results and tables read consistently.

Right now the Delta header holds a fixed analogText constant, "analog". addressTextLokDelta returns it when the result is empty and two digits otherwise. The locomotive code and the coding tables hard-code their own German words the same way, so no caller can change them. I want a single set of result words, with German as the default, that these functions take as an optional parameter. Existing callers and tests keep today's output, and the web binding can pass the page's words. A global setting inside each module would be the other option, but threading a parameter keeps the functions pure and testable.

addressTextLokDelta therefore takes a ResultWords reference defaulting to germanWords and reads words.analog. analogText goes away, so its other users probably need a look. deltaTable has to pass the words through codingTable so the analog row matches. A test should check that the default still gives "analog", that a custom word replaces it, and that the digits for addresses are unaffected.